A weak station that briefly dips in strength sends the channel searching, and its hold count starts over at every dip. Meanwhile a strong neighbour can capture the loops before the weak station ever holds the channel. While a search runs, a station still being decoded should keep building toward a hold. Noise must still never come to hold the channel.

In holdOrRelease, copiedFor_ grows by n only while text_.copying() is true and searching() is false. Otherwise it goes to zero. The zeroing during a search is deliberate. The meter may read as it last did while the decoder completes nothing, and noise would otherwise hold the channel now and then. The cost is that a weak station which fades for a moment starts its count over at each dip. If dips come often enough, it never reaches kHoldSamples before a strong neighbour takes the loops.

I don't want to drop the search check entirely. Instead, while searching I let the count keep going only when there is evidence of a real signal. That means the channel is not fresh_, text_.current() says characters are still being decoded, and scaled(qualitySlow_) is at or above a new signal level. Noise reads far lower than that level. In any other search state the count simply waits; it is neither reset nor advanced. Outside a search the behaviour is unchanged.

For the edge cases, the hold still requires the loops to be within kPlaceHz of setHz_. A test should pin down three things: a weak station with a brief dip still comes to be held, noise alone never holds during a search, and a neighbour's idle does not steal the channel.